When one resident logs out while a screen request is still in flight and another logs in, that request stays counted as out for its kind. So the new resident's identical request is refused or deduplicated, the loading spinner lingers, and the old resident's late reply can still reach the new session's callbacks. On logout, in-flight requests should be forgotten: nothing counted as out, no spinner, and a stale reply must not be delivered.

At the moment ScreenRequests tracks each request kind that is out, both to refuse duplicates of that kind and to show a loading look on the HUD until the reply comes. Nothing clears that state when the session changes. After setupLogin (the logout/re-login path) a held reply for the previous user is still pending, isAnyOut() stays true, the spinner keeps going, and a second send of the same kind is probably refused. If that held reply arrives later, it would also run the previous user's callback inside the new session. I want ScreenRequests to react to the user change, probably through whatever signal the delegate or LMUserDetail sends on logout. It should drop or invalidate its outstanding entries, hide the loading look, and mark the old replies as stale so they are ignored on arrival. Just cancelling the network call is not enough if a reply has already been queued, so keying replies to a session or generation is the sturdier option.

The test pins this down. A reply for user 10001 is held, then setupLogin runs. After that, nothing counts as out and no spinner shows. User 10002 can send the same kind again, and the server sees a second request. When the held replies are released, only "hers" is recorded.